The StartRace test where an outside connection keeps the store from being replaced checks that nothing is swapped, but not that the notes the outside connection wrote are still in the database. The test should prove that no data is lost, and its cleanup of the restore-pending marker should not fail the test.

Right now the test checks four acknowledgements, checks that the restore-pending marker exists, and checks that no prerestore copy exists in the data dir. It never looks at the contents of the live database, so a run that quietly drops the outside connection's writes would still pass. I plan to compare outside_notes_held(db_path()) with outside.written, so the test requires every note the outside connection wrote to still be held after the refused replace. That is the guarantee users actually care about.

The test then removes the marker before forcing an upgrade failure. It currently does this with ASSERT_TRUE(fs::remove(...)), which aborts the test if the marker is already gone, for example if the code under test cleans it up itself. That step only needs to be cleanup, so I will use the error_code overload and ignore the result. The marker's presence is already checked by the EXPECT above. I also need to confirm that outside_notes_held exists as a fixture helper and add it if it doesn't.